The UI tests each carry their own copies of the helpers that drive modal dialogs and look up named controls, and the copies have drifted. One warns on a missing control and carries on; another stops the run. The tests should share one consistent set of helpers, so dialog-driving tests behave the same everywhere and are easy to write.

Today one test file has an anonymous-namespace WhenModal template plus a Child lookup that only calls qWarning and returns null, so each caller must follow with QVERIFY. A second file has WhenSettingsShow, which is hard-wired to TfrmSettings, and a Child that calls qFatal. Two more classes each define a private W lookup that calls qFatal. The polling logic is the same in all of them: a hundred zero-delay tries, then 5 ms retries once tries drops to 900 or below, and reject() on any dialog the driver leaves visible. I'll move WhenModal and a single lookup, Control, into the shared test-support header, which the fixtures already include. Control takes a const QObject* so that any parent works, and it ends the program on a missing name.

Choosing qFatal changes the behaviour that the event-dialog tests had. Their QVERIFY null checks become unreachable, though harmless. The W helpers can forward to Control. The settings tests switch to WhenModal<TfrmSettings>. The header needs QApplication, QTimer and <functional>. The existing dialog tests should keep passing unchanged.